When the debugger prints its dialogue while a program runs, the text picks up whatever the program left on the terminal: its colours, a hidden cursor, and a cursor in the middle of the program's line. So the prompt can show up in the program's colours, with no visible cursor, glued onto the program's output. Afterwards the program's own view of the cursor and colours should be just as it left them. Debugger text should always start on a line of its own, in the terminal's plain colours, with the cursor visible, and the program should carry on afterwards as if the dialogue never happened.

The console keeps a shadow of the terminal in `con`: row, column, wrap_pending, the current attribute and whether it has changed, and whether the cursor is hidden. `emit_text` and `emit_message` write through this shadow, and `console_restore` resets everything for exit. Nothing yet marks off text that is not the program's own. The debugger's writes therefore inherit the program's attribute and hidden cursor, and they also move the shadow cursor the program relies on. A full `console_restore` won't do here, because the program has to continue with its state untouched.

I'll add a begin/end pair. Begin copies `con` into `aside_saved`, sends a plain reset if the attribute has changed, shows the cursor if it is hidden, and emits a newline when the cursor is not at column 1 or a wrap is pending. End puts the program's colours back through `send_colour` and hides the cursor again if it was hidden. It then copies the saved cursor and attribute fields back into `con`. It does not copy the whole struct, because that would wipe out `sink` and `sink_terminal` if a capture started or ended during the dialogue. The awkward case is back-to-back dialogues. After end, the shadow column is the program's again, but the real cursor sits at a line start after the aside's final newline. Without care, the next begin would emit a stray blank line. So I'll add an `after_aside` flag that end sets. `emit_text`, `emit_message` and `console_locate` clear it, since any program output or cursor move makes the shadow true again. Begin skips the newline while the flag is set.

Tests through the capture sink should check several things: plain text written mid-line gets exactly one newline before it; the reset and show-cursor sequences appear only when they are needed; colours and hide are re-sent at end; the shadow position comes back; and a second aside with no program output in between adds no extra newline.